The command-line "operate power" and "operate select" commands refuse output or process numbers outside a fixed range and exit with a usage error. The instrument should judge these numbers itself, so newer or differently configured units keep working. Only malformed, non-integer arguments should stay usage errors.

Right now "operate power 5 10" exits with 64 and sends nothing, because the output number is checked on the host side before any command goes out. The same check sits in the shared operate layer: Operate_SetPower(5, 10.0) returns 5 without sending. Operate_SelectProcess(0) likewise refuses before sending "T 0". That duplicates the instrument's own judgement, and it blocks valid numbers on units we don't know about. I want these values passed through so the reply decides. The power value still needs its own range check, since Operate_SetPower(1, 4000.0) keeps returning 5.

The CLI parsing still has to reject text that is not an integer, such as "1.5" for the output or "x" for the process, with exit code 64 and nothing sent. The test should pin three things. First, "power 5 10" succeeds and sends "@" then "S5 100", so the value goes out in tenths. Second, those malformed arguments fail without sending any traffic. Third, the existing "jump" usage error stays the same.